A unit that an earlier run left at a fast link speed goes silent. This happens when an interrupted upload strands it at 921600 bit/s, for example. Probing only asks at 115200, so the tool reports "no answer" or "device not found", and nothing hints at the cause. When the user names the port with --port, a silent unit should also be looked for at the fast speeds and brought back to 115200. It should then be identified normally, and the user should be told where it was found. Automatic discovery should keep asking at 115200 only.

Today ProbePort asks a port once at 115200 through link.ProbePort and maps the state to a PortOutcome. A unit left at 921600, 460800 or 230400 therefore looks exactly like no unit at all, and DescribeOutcome just says "no answer". FindUnit walks the candidates with the same single probe. I want an optional second step: when the base probe gets NoAnswer, call link.SearchOtherSpeeds. If a unit turns up there and is switched back, probe again at 115200, so the identification matches what discovery would have produced.

I am gating this with a SpeedSearchRule, defaulting to BaseSpeedOnly, and not searching every port. During automatic discovery that would send bytes at several speeds to arbitrary serial devices that were never ours, and it would slow the scan a lot. Only ports the user named with --port get AlsoFastSpeeds, and SearchRuleFor(portsNamed) keeps that decision in one place for callers such as RunInfo. The report gains searchedSpeeds, foundAtSpeed and backAtBase so the result can be explained.

There are edge cases. The unit can be found fast but refuse the switch back, so the outcome stays NoAnswer. DescribeOutcome must then say to power-cycle it, not "no answer". When a search found nothing, the message should list the speeds tried. When no search ran, it should suggest --port. SpeedSearchAccount returns an empty string when nothing was found or the find was at the base speed, so the Found text and info's "Speed:" line only appear for a real recovery. Tests should pin down these cases: the search rule is only applied with named ports; a recovered unit is re-identified and reported with its speed; a unit that stays fast yields the power-cycle message; and the default rule leaves behaviour unchanged.